The window test suites each prepare and tidy up on their own, and they have drifted apart. One checks for unused message-box answers while another does not. One sets the locale and others do not. A failed cursor check can end cleanup early and leak the override cursor into the next test. Some tests also rely on fixed waits (250 ms, 20 ms) and repeat bare numbers such as the connection panel's width of 295 and column indices. I want one consistent per-test setup and teardown that always restores state and reports everything a test left behind. I also want the sleeps replaced by deterministic checks and the magic numbers replaced by named values, so the suites stay reliable and readable.

Every window suite repeats the same ritual. In `initTestCase` it sets the Fusion style and calls `RegisterWindowFonts()`. In `init` it calls `MessageBox::reset()`, sometimes `FileDialog::reset()`, and saves `QDir::currentPath()` into `startFolder_`. In `cleanup` it restores that folder and compares `QApplication::overrideCursor()` to null. The copies differ. The installed-apps suite also sets an English/US default locale and checks `MessageBox::pendingAnswers()`. The connect suite does neither. The end-to-end suite has no restore loop for the cursor at all.

The cursor handling has a real flaw. In this suite's `cleanup`, the `QCOMPARE` on the override cursor comes before the loop that pops cursors. When the compare fails it returns at once, so the loop never runs and the leftover cursor carries into the next test. That test then fails for a reason that is not its own. The same ordering problem applies to any check that sits in front of the restoring code.

So I want one per-test scope object held as a member. It gets `begin()` in `init`, which resets the fakes and remembers the start folder. It gets `end()` in `cleanup`, which restores everything unconditionally and only then returns a description of what was left over. The caller reports that with `QVERIFY2` on whether the text is empty, so a single failure message lists all the leaks and nothing is skipped. A one-time suite helper replaces the style and font lines. It probably also has to take over the locale setting the installed-apps suite had, so that suite loses nothing. `noJavaRuntime` and the end-to-end password test compare against `startFolder_`, so they will read the folder from the scope instead.

With pending-answer checks now applied everywhere, `MessageBox::setNextAnswer(MessageBox::Ok)` becomes a problem where a box may or may not appear. The data-driven `connect` test only sometimes shows an error box, and `formShow` and the end-to-end `Connect` helper queue an answer "for the error box, if it comes". An unused queued Ok would now count as a leak. These places need a way to answer whatever box comes without leaving a pending answer when none does. That helper has to live on the scope, which is why `Connect` in the end-to-end suite stops being static.

The fixed waits should go. `QTest::qWait(250)` exists because an Alt accelerator presses its button straight away and clicks it a moment later. Asserting that `btnConn`, or the locked button in the lockout test, is not down is exact: a button that is not down has no click coming. That needs no timing guess, and the comment should say why. In `destroyingEndsWhatStillRuns`, `qWait(20)` only has to flush queued continuations, so delivering posted events directly serves better than sleeping.

Last, the literal 295 for `Panel1`'s width appears in several suites. It should be a named constant on `TfrmBB10` that both the window and the tests use. Column indices such as 0, 3, 4 and the `< 5` loop bound should likewise use named columns. Tests should pin down the same behaviour as before: the panel width on error, no second run while one is held, and no continuation after destruction. The difference is that any leaked cursor, folder change or unused answer now shows up as a cleanup failure naming what was left.